The outbound manager's Z)one prompt accepts a blank typed between digits, and the number is then read only up to that blank, so typing "1 2" shows zone 1 and reports "Already there!" when the operator meant zone 12. The field should take digits only and refuse anything else as it is typed. Several other screen behaviours have no tests pinning them down and should get them: the full command block, the picture under a failed scan, rescanning after a partly failed clean, recycling into an inbound path that lacks its trailing backslash, and the layout of every kind of table row.

ChangeZone asks "Zone to display: " through AskText with a six-byte buffer and the arguments "9!" and "". The result goes through LeadingNumber, then the 1 to 4095 range check. The "9!" argument is probably a field picture that is meant to mean digits, but it still lets a blank into the answer. LeadingNumber probably stops at the first non-digit, so "1 2" becomes 1. In the test setup zone 1 is probably the home zone, which is how the operator ends up with "Already there!" instead of the zone they typed.

The cure is to tell AskText exactly which characters it may accept. I pass "!" as the picture and a set of the ten digits as the allowed characters. I give that set a name, kDigits, beside the other constants at the top of the file. Filtering while the operator types is better than checking the answer afterwards: the field never holds a blank, and "1 2" arrives as "12". I don't make LeadingNumber stricter, because other callers probably depend on how it treats its input. The test types "Z1 2", then Enter, and expects "Zoned dir, \"C:\\OUT.00C\\\", not found.", since 12 is 00C in hex. It also checks that "Already there!" never appears.

Most of the remaining work is coverage. One gap is screen row 22 of the opening screen, the line between the two rows already checked: " to adjust │ N)orm L)eave E)rase R)eqFil !)Regen =)Macro \)End/DOS". Another is the scan that cannot start because the hold table has no room. The picture should stay on screen, its seven lines drawn from row 5 at column 30, with rows 4 and 12 blank. "Sniffing the OutHouse!" sits on row 13 from column 26 in colour 15, and the MemErr message with its {Cr} mark is on row 24. There should be exactly one shot.

Clean needs an edge case. With two empty ARCmail bundles and one full one, I delete the second empty bundle from disk after the first keystroke. Cleaning then removes the first, says "Couldn't Del [...]" for the second, and stops there. Because something was already deleted, the hold area has to be scanned again. The table should go from 3 items to 1, and its only row should be the full ARCM entry. Recycle already adds a backslash when the inbound path ends in neither '\' nor ':'. I only add a comment there, and a test with "C:\IN" showing that the packet lands at C:\IN\00000000.pkt and not at C:\IN00000000.pkt.

ItemRowText also gets a comment on the WeirdAddr branch. A net below -9999 would not fit " %5d/%-5d ", so the word keeps the address column 13 wide and Type stays under its heading. The table test covers each kind. POLL is shown for a bundle of exactly 60 bytes or 0 bytes, and for an attach list of 0 bytes. The other kinds are ARCM, PKT?, FiRq, BadZ and FiAt. The one-word kinds NoConnect, NoAddress and Other fill both Type and Stat. Then come the ditto mark, missing and undated items, and years after 1999 shown modulo 100. Addresses cover 0/-1, -9999/5, and -10000 falling back to WeirdAddr. Text is cut at 30 characters, with control characters shown as '~'.

The manifest form changes in the same pass. Enter on an empty request entry now goes on to its password prompt, and the naked-request message leaves no {Cr} on row 25. Those have their own tests in the other suite, so the outbound tests don't repeat them.